The recording test host no longer matches the panel host interface it stands in for. Notices to views are now typed (clear versus refresh, and which rows) rather than raw message integers. The host is now told after the analysis data has already been emptied, instead of emptying it itself. The interface also gains calls for a changed drive list and for work to be done after a delay. The test host needs to follow all of this so the controller and job tests build again. Those tests must also be able to see and drive the new calls.

Today RecordingHost keeps a reference to the DiscModel. Its ClearAnalysisViews records "clear-views" and then calls model_.ClearAnalysisData() itself. PostDataChanged stores a Post of view plus int wParam and int lParam, and hands the same three values to the optional onPost hook. The JobHost contract has moved on. ClearAnalysisViews is now documented as being called once the ISRC list and display store have been emptied through DiscModel::ClearAnalysisData. PostDataChanged takes a DataChange and a RowTarget. The panel host also declares DrivesChanged(char) and RunLater(delay, work). The fake therefore no longer overrides the right signatures.

The cleanest fit is to make the fake a pure recorder. ClearAnalysisViews only records, so the model reference and the constructor that took it go away. If the fake kept clearing the model, a test could pass even when the real caller forgot to clear it. Post, PostDataChanged and onPost switch to DataChange and RowTarget, so assertions compare typed values instead of magic 1/0/-1/-2. DrivesChanged records the letter and also sets driveBoxLetter, so a later DriveBoxLetter() returns what the controller chose, as the real drive box would. For RunLater I don't want a real timer or a sleep in tests. The fake records the delay in milliseconds and queues the work. A RunPending helper lets the test decide when the "timer" fires.

Locking needs care because std::mutex is not recursive. Record takes mutex_, so RunLater must call Record before it locks mutex_ to push onto pending_. RunPending swaps the queue out under the lock and runs the work after releasing it. Work that calls back into the host, or schedules more work with RunLater, then neither deadlocks nor runs in the same pass. Newly queued work waits for the next RunPending, which matches one timer firing at a time. PostDataChanged keeps calling onPost outside the lock, as before.

Every test that builds a RecordingHost with a model argument needs updating. Any test that expected the host to empty the model must now expect the controller or job to do it. Tests that read posts_ or onPost arguments as ints need the typed forms. The tests should pin several things. A clear leaves the model empty even though the host only records. "run-later N ms" is logged with nothing run until RunPending. Work queued during RunPending waits for the next call. "drives-changed X" is logged and DriveBoxLetter then returns X.